The main data module's record actions, such as editing or servicing the current row of a list, stay enabled even when that list is empty, so clicking one has nothing to act on. The peripheral and part service commands are also offered when no service-log editor is registered. Commands should be available only when they can actually do something.

Today UpdateActions() only checks whether an action's editor or dialog is registered. It ignores whether the list the action works on has a current row. It also runs only at the moments it is called, so nothing refreshes the actions as rows come and go. Separately, NewServiceLog in TdmMain opens the "SERVICE" editor through ty3::newItem without any way for callers to ask beforehand whether that editor exists. To fix the first problem, UpdateActions() also needs the list's current ID: any action tied to a query, other than a New kind, is disabled when that ID is null. createActions() then connects each distinct list's opened, closed, reset, rowInserted, rowRemoved and currentRowChanged signals to UpdateActions().

Those signals can fire while the queries open during startup, before dbMainCreate() has finished. So I gate the updates behind an FActionsLive flag that dbMainCreate() sets. For the service commands, I add a CanOpenServiceLog() hook that returns false by default, and TdmMain overrides it with hasEditor("SERVICE"). This lets forms use programHooks() rather than the concrete module. Test fakes need the override too. Tests should pin down three things: row actions disable on an empty list and re-enable after an insert, New actions stay enabled on an empty list, and service items follow CanOpenServiceLog().